Every test suite builds and shows the main window in its own way, and each holds it through a raw pointer that it deletes by hand. Several tests also hard-code facts about the built-in album, such as participant and photo indices, item names and the web address. Window setup should be shared and owned safely, so the tests keep working when the album content changes.

In this background test, init() creates an IT_Danni_Zorvel from Album::builtIn() with new, shows it and waits for qWaitForWindowExposed. cleanup() deletes it and sets it back to null. The input and window tests repeat the same steps. I am moving that sequence into one shared helper in the testing namespace, declared in AlbumWindow.h. It returns a std::unique_ptr that is null if the window never gets exposed. Each init() then only checks QVERIFY(m_window), and cleanup() calls reset(). The other choice was a shared fixture base class, but a free function asks less of QtTest's per-class slots.

With m_window as a unique_ptr, any call that wants a raw widget pointer needs .get(). Here that is the qWaitForWindowExposed call after hide and show in bandsSurviveRepaints. Elsewhere it is setActiveWindow. In the other suites I also stop assuming album sizes. Participant and year indices get clamped to what the album holds. Action names come from shared participantItem and archiveItem helpers, and expectations such as the block count and window title are derived from the album. The pixel helpers and the scripted random source move into shared headers. Each suite should still pass unchanged against the current built-in album.